The Sonvar header and its tests do not follow the project's formatting style. Access specifiers sit at the class's own indent, and several lines run past the column limit. The doc comment on startCapture also leaves things out: it does not say that `source` is never null and is the system-audio back end the host picked, or which thread stopHandler runs on. Reformat both files and complete that comment.

In the Sonvar class, `public:` and `private:` start in column zero. The test fixture SonvarStart does the same with `protected:`. The house style probably wants access specifiers indented two spaces. The tests also have long lines, among them the uuid character loop, the log.count assertions and the error-table rows. These need wrapping to fit the column limit, which most likely comes from the project's formatter settings. This is layout only, and every expression and expected string has to stay exactly as it is.

I will also complete the startCapture comment while I am in the header. It should state that `source` is never null and is the system-audio back end the host chose. It should also say that stopHandler runs exactly once, on the stop task's thread. I should check that the implementation really calls it there. I won't change any code. The test suite should pass as before, because only whitespace, line breaks and comments change. Running the formatter again should leave the files unchanged.